The Main page tests have grown past their purpose. Besides the start-up behaviour they exist for (the port list, the stored port and the Bluetooth warnings), they also check the sheet caption, the firmware-version control's enabled state and the warning box's caption and icon. They even drive both agreement dialogs through every way of closing them. These are details the pilot meets elsewhere, and the same kind of surplus assertion has crept into the other suites too. I want each suite to cover what its name promises and nothing more, so that a change to one screen does not break unrelated tests.

The Main page suite today does three jobs. It checks the start-up story: ports listed, the first one selected, the pick stored in settings, and the Bluetooth warnings shown at start and on every selection. Mixed into those tests are incidental checks: the property sheet caption, that IDC_FIRMWARE_VERSION starts disabled, and the exact strCaption and nType of the first message box. On top of that, AgreementDialogGoesOnOnlyWithIAgree builds a SplashScreen and a DialogSplashFW and walks each through I Agree, Cancel, Enter and the close box. That test is about the store and upload gates, not the Main page, and it is the only reason the file pulls in shell/splash.h.

The cost is coupling. A change in wording or layout breaks a test whose name says nothing about it, and the reader has to untangle what the test actually guards. The file's opening comment even promises the agreement, so the header has drifted toward being a list of everything the page touches.

I'll keep each Main page test to its named behaviour. FirstRunListsThePortsSelectsTheFirstAndFollowsAPick keeps the list contents, the selection, the settings value, the program version in IDC_STATUS and the follow-up pick. IncomingBluetoothPortWarnsAtStartAndOnEverySelection keeps the box texts and the stored port, and loses the caption and type checks. The agreement test goes entirely, so the splash include goes with it. The header comment will say the agreement is seen in the Read/Store and firmware tests. ReadStore has StoreWritesTheFifteenWordsInOrderAfterTheAgreement and NoSecondSequenceAndNoStoreWithoutTheAgreement. Still, I need to look at whether Enter and the close box on each dialog are reached anywhere else before relying on that sentence. If they aren't, that coverage should move to those suites rather than simply vanish.

The alternative the code suggests is moving the table-driven agreement test as it is into the Read/Store or firmware file. I'd rather not: those suites test the gate through the pilot's taps on Store and Send, which is what matters. A standalone loop over dialog end codes repeats that at a lower level.

The same pruning runs through the other suites. In ReadStore, the store test sets the parameters in one aggregate, with a comment naming the non-default fields. The late-answer test is dropped, along with the final tab switch and the send-button enabled check in the firmware tests. Also dropped are the last servo-speed row check, the IsWakeupEchoComplete cases, the CLI lost-communications store case, the RoundPercent table, one loader-version text and one serial row. Describe in the firmware test gets a shorter parameter name and a single return expression. Whether those behaviours are still exercised elsewhere needs checking, because several of them look like genuine edge cases rather than noise.

What the remaining tests should pin down stays the same for the Main page. The port combo shows both ports in order. Picking index 1 gives Ports() of (4, 4) and stores "4". The warnings appear as WARNING_AT_START then WARNING_ON_CHANGE, with "5" stored. After the registry is cleared and the page restarted, a pick produces only WARNING_ON_CHANGE.